The host can only decode ordinary pictures, one per file. A KiSS doll set is described by a configuration file (*.cnf), and a doll plug-in draws the doll one page at a time. Today there is no way to have the host ask such a plug-in for those pages, so a set cannot be viewed or converted at all. I want to pass a set's configuration file (for example with --doll) and get every page the plug-in can draw, each reported separately as success or failure. A plug-in that can only draw the first page should still give that page.

Right now DecodeFile prepares the source, queries the picture information, calls plugin.GetPicture, and then does all the bitmap handling inline. If the code is not kResultSuccess, it records the failure and does not free the handles, because they are not the host's to free. Otherwise it wraps both handles in UniqueLocal and rejects a missing block. It then locks both blocks, runs ReadDib, and fills bitmapDepth, picture and ok. Every failure message hardcodes "GetPicture".

A doll plug-in draws a page through GetDollPageW or GetDollPage, which the plug-in library is now learning to resolve. Those calls return the same pair of info and pixel blocks, with the same ownership rules. So the ownership and DIB handling should not be copied a second time. I'll lift it into a helper, TakeBitmap, that takes the call's name, the returned code and both handles, and writes into a FileReport. The name feeds the messages: a failure from the page export should say GetDollPageW or GetDollPage, not GetPicture. Because the name is now a const char*, the messages are built explicitly as std::string. DecodeFile then shrinks to a single call of the helper, and its behaviour and message text stay the same.

DecodeDoll runs Prepare with memory set to false, because doll plug-ins read the set's files by name. The options code rejects --doll together with --memory. It then runs QueryInfo once on the configuration file and returns that report. If either step fails, the report is not ok and no page is asked for; otherwise it is marked ok. Each page starts as a copy of that report with ok cleared, so it carries the configuration's picture information, and only its own bitmap or failure differs.

There are two paths. If DollPageExport returns null, the plug-in shows only page 0, so I call GetPicture by name with length 0 and kInputFile, and hand that single page to the callback. Otherwise I loop from page 0 and stop when the plug-in answers kResultNotServed. That is probably the -1 the header describes for a page past the last. The stop applies only after page 0: a not-served answer at page 0 is a real failure, and it goes through TakeBitmap so it is reported. The loop is also bounded by kDollPageLimit from doll_config.h, so a plug-in that never says "no more" cannot be asked forever. Pages go out through a callback instead of a returned vector. That way the caller writes each picture and its sheet thumbnail as it arrives and does not hold every decoded page at once. Each image is moved, not copied.

Other pieces move with this. The header needs <functional> and the declaration. The plug-in library needs the optional exports, including the wide-path variant. The front end needs the default doll plug-in, per-page output names, and the doll option with its usage text.

Tests should pin down several cases. A plug-in without a page export produces exactly one page, page 0, through GetPicture. A page export that answers not-served at page N yields pages 0 through N−1. Not-served at page 0 is reported as a failure, not an empty set. A plug-in that never stops ends at the limit. Failure text names the export actually used. A failed call never frees the handles, and a success with a missing block is rejected. DecodeFile's output and messages should be unchanged.